The "Spell check message before sending" setting currently does nothing: with it turned on, a compose window sends its body unchecked. The setting should work. When it is on, the body should go through the spell check window before the message is sent. The corrected text should be sent, and it should also be put back into the compose window. If the user cancels the check, nothing is sent and the window stays open exactly as it was. Messages addressed to abuse@ should not be checked, and no check should happen when the option is off.

Today `Sending::sendComposeWindow` builds its fields and goes straight on to the profile and the source folder. It never consults `send.spellCheckBeforeSending`. The compose layer has no way to reach the spell check window, because that window belongs to the main form. So the natural seam is `ComposeHost`. I'll give it a pure virtual `spellCheckBeforeSending(body)` that returns the body to send, or nullopt when the user cancels. `MainComposeHost` forwards this to a `TmainForm::spellCheck(text, true)`. `StandaloneSending` sends only stored messages, so it simply returns the body. The fake host records the bodies it is asked about and answers through a settable function, which by default returns the body unchanged.

I'll place the check after the send-one-per write and before anything about the profile, the folder or the window's closing. That way a cancel is a plain early return: no busy flag, no title change, no info line, and the window is not saved. Abuse reports are skipped when the trimmed To field starts with "abuse@", compared without regard to case. That is why the test uses "Abuse@isp.example". When the checked text differs from the window's body, the window has to take it. I'll add `TcomposeForm::setSpellCheckedText`, which does nothing when the text is equal and otherwise sets the body and calls `changed()`, so the view hears about it. `fields.body` then takes the checked text so the wire carries the correction.

I prefer this to calling the spell checker from inside `TcomposeForm`. The form has no dictionary and no modal UI of its own, and every other piece of UI it needs already goes through the host. The missing-dictionary question (send unchecked or not) belongs to the main form's spell check, which is probably also what the scratch pad's spell command will use.

The tests should pin down four things. With a correcting check, the DATA contains the corrected text, the window body is updated, and the window is saved. With a cancel, the check is called once, the body is untouched, the window is not saved, not sending and still open, the busy flag and title are unchanged, and there are no infos. Finally, an abuse@ recipient with the option on, and an ordinary recipient with the option off, both send without the spell check being called.